The same bitmap-resource drawing code (load a picture by id, measure it, blit it, free it) is copied across several chat UI files, each with slightly different options. Drawing a program picture should live in one place shared by all these windows, so fixes apply everywhere and the copies cannot drift apart.

In this file, Corner loads the bitmap with LoadBitmapA, reads its size with GetObjectA, selects it into a memory DC, and BitBlts it to the bottom-left or bottom-right of the client area. Other UI files repeat the same sequence. One has a DrawPicture that can stretch or use magenta transparency, plus a PictureSize helper. The transcript pane has its own DrawPicture overload, and CImageButton inlines a TransparentBlt. I'm moving PictureSize and DrawPicture out of their anonymous namespace into the shared resources module, declared in the header with defaults w = -1, h = -1, transparent = false. Then every caller, including Corner, can use them.

Corner needs the size before drawing to anchor the picture at the bottom edge. It calls PictureSize first and passes the computed x and y to DrawPicture. That loads the bitmap twice, which I accept for simplicity. Because some callers used plain BitBlt and the merged version defaulted to StretchBlt, the shared DrawPicture should BitBlt when the target size equals the bitmap's own size. That keeps Corner and the banner tiles on the same blit path as before. If the picture is missing, PictureSize returns {0, 0} and DrawPicture draws nothing, as Corner did before. A test should check corner placement at both edges and that drawing with a missing id does nothing.